When the settings file has text in it but no usable LOCAL section, start-up silently replaces it with the initial settings. This happens, for example, when the file is garbled or is a truncated copy. Whatever the user still had in the file is lost without a word. The original bytes should be kept in a copy next to the file, earlier copies must never be overwritten, and the user should be told where the copy went. A blank file has nothing worth keeping, so it should just be filled in quietly as before.

Today `loadSettings` opens the settings file, asks `localSectionEmpty`, and if that is true it calls `writeInitialSettings` and reopens the file. That branch does not tell a brand-new or blank file apart from one whose contents were damaged. For example, a file with a broken "[LOC" header and a stray "SERVER HOSTNAME" line looks exactly like an empty one, and its bytes are overwritten. So the distinction has to be drawn right before the rewrite. If the file is blank (only spaces, tabs, CR and LF) and was read without error, nothing is kept. Otherwise a backup is made first.

I put this in a small step called from that branch rather than folding it into `writeInitialSettings`. That keeps the initial-settings writer untouched for its other callers. The step asks `keepSettingsBackup` for a free name: "ndzaimu.ini.bak" first, then "ndzaimu.ini.bak2" and onward, so an older copy is never replaced. If no copy can be made, I would rather not touch the file at all and end start-up with an error message and a `StartUpError` than lose data. On success a warning names the backup path. A read error also counts as garbled, even if the bytes happen to look blank.

The tests should pin the following. A garbled file with high bytes and CRLF ends up byte-for-byte identical in the ".bak" copy, and the rewritten file contains "[LOCAL]\r\n". Exactly one Warning is shown, and its text includes the backup path. A second garbled start-up writes ".bak2" and leaves ".bak" unchanged, and its message names ".bak2". A whitespace-only file gets no ".bak", shows no message, and still gains a LOCAL section.